The line-reading fuzz test only ever reads whole lines with ReadLine, so a line cut at the gathering limit and completed with ReadLinePart is never exercised. The fuzzer should vary the limit and check that the cut lines and their parts still rebuild the input exactly.

Today the fuzzer attaches a LineFile to a memory file with a fuzzed buffer size. It loops while AtEnd is false, calls ReadLine and checks that no CR, LF or Ctrl-Z leaks into a line. It then appends each line plus one LF and compares the result with the normalised input. The gathering limit keeps its default, so the path where a long line is cut, line_open is set, and the remainder arrives through ReadLinePart goes untested. The conversion-loop fuzzers now vary line_limit as well, and this test is where the cutting itself should be pinned down.

I'll take the limit from the first input byte, 1 + data[0] % 37, which gives small limits and so forces frequent cuts. When line_open is set after ReadLine, the delivered piece must be exactly line_limit long. I then keep appending ReadLinePart until line_open clears. The existing character check and the rebuild comparison apply to the joined line. Those checks confirm that no byte is lost or doubled at a cut, including when the cut falls between a CR and its LF. The header comment also needs to name ReadLinePart and the limit.